The FTP client tests mix concerns. The session test against a real server also checks how listing times are read, and the test about a transfer's data and reply ending in either order also checks a listing whose last line has no line end. These parsing details should be tested on their own, so that each test covers one behaviour and a failure points at the right cause.

Today `sessionWithRealServer` lists a directory and, besides checking names, sizes and entry kinds, compares the date and the minute-truncated time of `a.jpg` with the file's modification time converted to UTC. The comment there assumes the server lists GMT to the minute. That ties the session test to how the server formats times and to the local time-zone handling of `QFileInfo`. That is a property of listing parsing, not of a session. Likewise, `transferEndsInEitherOrder` ends with a `list()` call whose payload has no final line end, then collects `listInfo` names. That checks that the last entry is not lost, which has nothing to do with the order in which the transfer ends.

I take both checks out of these tests and leave the rest as it is: the retrieval of `a.jpg` and its 300000-byte size, and the name, size and kind checks on the real listing. The coverage itself still matters, so the two cases should live where listing lines are parsed directly. One case is a time read as GMT to the minute. The other is a final line without CR LF still producing its entry, with both `a.jpg` and `b.jpg` reported. I still need to check that such tests exist or write them. Some includes and helpers in this file may become unused after this and are worth checking too.